The code that adds an inscribed ellipse to a cairo path exists twice: once as a file-local helper in the recorded-drawing player and once inline in the ellipse case of the Bezier path builder. Both copies do the same translate, scale, new sub-path, full-circle arc and close, and both skip empty rects. If one copy is fixed or tuned, the other drifts. We want a single shared routine that both callers use, so that ellipses look identical everywhere and the math lives in one place.

Right now RecordedDrawing::play draws its ellipses with a file-local addEllipse. It returns early when width or height is not positive. Otherwise it saves state, translates to the rect's centre, scales by the half-extents, starts a new sub-path, arcs from 0 to 2π, and closes. It is used in three places: the path-building branch for Kind::addEllipse, the fill branch for ellipses (the one that isn't fillRect), and the stroke branch for ellipses. The ellipse case in addPath repeats the same steps inline, guarded by the same positive-size check. The two copies are the same today only by coincidence.

I'll move the helper into the display utility file that already holds SavedState and imageFromSurface. I'll declare it in that header next to SavedState, as addEllipsePath in namespace display, and note that an empty rect adds nothing. The header then needs the ui::Rect include, and <numbers> moves from this file to the utility source. I'm not making it a static on LayerPainter next to cornerPath, because it needs only a cairo_t and a rect and no painter state. The plain utility header is the lighter dependency for both callers. The name gains "Path" so it doesn't clash with the Kind::addEllipse enumerator and says what it does. This file and the addPath file probably already include that header for SavedState, but I should confirm they do.

Behaviour should not change. SavedState restores the matrix, so the caller's transform is untouched. Because the sub-path is closed, a following moveTo does not connect to the ellipse. Zero or negative sizes still produce no path. A test should draw an ellipse both through a recorded drawing and through a BezierPath, then compare the pixels. It should also check that a degenerate rect leaves the path empty.